Reading a vid.stab transforms file copies its header and every frame's motion list into fresh strings. Formatting one back out grows the output string bit by bit. A long clip's files run to hundreds of megabytes, so this doubles memory and wastes time. Parsing should use the text it was read from rather than copy it, and formatting should avoid repeated growth. The output must stay byte for byte the same.

Right now `parse_transforms` builds `file.header` one line at a time, appending each line and a "\n". Each frame's motions become their own `std::string`. `whole_number` is even handed a temporary `std::string` built from the number text. The header is simply the prefix of `text` up to the current position, so I can set `file.header = text.substr(0, at)` and keep the motions as views into `text`. That only holds if `at` sits just past the current line's break, so I need to confirm what it marks. It also assumes the original line breaks are plain "\n": the old code wrote "\n" after every header line, and a view keeps whatever the text actually had. With `TransformsFile` now holding `std::string_view`s, `merge_transforms` should compare views too. `whole_number` probably needs to accept a `std::string_view`, and I still need to check its definition and other callers.

The catch is lifetime. The file is only valid while the source text lives, so every caller of `parse_transforms` needs a look, especially any that pass a temporary string. For `format_transforms`, I reserve capacity up front: the header size, plus each motion list's size and a margin of 20 for the "Frame N " prefix and the line break. Tests should pin down that formatting a parsed file reproduces the input exactly, including a multi-line header. They should also check that the header and motions point into the original buffer, and that bad frame numbers are still rejected.